The tag windows, and with them the colour picker, Find and Replace, are tied to the whole startup module and to the concrete main window. Each of them reaches through it for the document, the shared state and the other dialogs. That makes them hard to build or test on their own, and every change to the main window spreads into them. They should depend only on what they actually use: the document, the program state, and a way to open other dialogs.

Today TagDialog keeps a StartupModule& and goes through it for everything. It passes the module and module.form1() to OwnedDialog. It writes ColorTarget into module_.state and opens "color1" through module_.dialogs().show. It also calls InsertText and focusDocument directly on Form1. So every tag window needs to see all of StartupModule and all of Form1, although it only needs a few of their members. The cleaner cut is for TagDialog to take a DialogHost and ask it for the document, the owner widget, the state, and show(). It then calls InsertText(text, back, false) and focusDocument() on the Document interface, and OwnedDialog gets the document and the owner widget. Form1 becomes a Document and takes ProgramState instead of the module. Find and Replace take the Document (and Find also the state) directly. I could have just passed Form1& around instead, but that keeps the dependence on the full window that I want to get rid of.

The colour picker has one subtle spot. It used to recognise the main window as its target by comparing the pointer with &form1(). Now it tests with dynamic_cast<Document*>, because the host no longer exposes the concrete window. The window inherits both QMainWindow and Document, and the cast goes from the stored QObject pointer, so this should still work, but it is worth checking. The include lists change to match: DialogHost.h, Document.h and ProgramState.h come in, and Form1.h and StartupModule.h go out. Tests could use a fake Document and DialogHost. They should check that insert passes back and false for focus, and that the colour button sets ColorTarget to the box and asks the host to show "color1". They should also check that a colour chosen with the document as its target ends up inserted.